The reader window's HTML viewer popup only offers copy, copy link and find. Its X-status entry is still missing, so users cannot reach the X-status dialog from the viewer. The special contacts also need their popup menu: a right-click should show the feeds drawn the same way as in the feeds menu, with separators between groups, plus the contacts' options and add-feed entries. The caller must get back which entry was chosen, or nothing if the menu was dismissed. The menu must also close when the user clicks elsewhere.

Today ShowViewerMenu ends with the find item, and the header comment says the X-status item is waiting for its dialog. That dialog now exists behind logic_->Xstatus1Click, so I'll put a separator and an X-status item after find, using picture 15. It needs a command id in the viewer block next to copy, copy link and find, a name-table entry so it resolves by name, and a case in the view's OnCommand. ShowFeedsMenu only posts commands through WM_COMMAND to OnFeedMenuCommand. The special-contacts caller instead wants the chosen tag returned directly.

For the contacts menu I'll reuse the owner-drawn feed items rather than build a second drawing path. Each item gets kCmdFeedMenuFirst plus its tag as its id. A reserved tag marks separators. I'll call TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, so the selection comes back as a value and no WM_COMMAND reaches OnFeedMenuCommand. A return of 0 means dismissed and maps to nullopt; anything else maps back by subtracting kCmdFeedMenuFirst. Because this menu can be raised without our window in front, I'll call SetForegroundWindow first and post WM_NULL afterwards. Without that, the menu won't close on an outside click.

The tricky part is the negative tags. The options entry uses -1 and add-feed uses -2, which gives ids of kCmdFeedMenuFirst-1 and -2. FeedItemOf currently rejects any id below kCmdFeedMenuFirst, so those two items would not measure or draw. I'll lower its bound by 2 and keep the non-null data check. Separators carry -1000, but they are real separators with no owner-draw data, so they never reach FeedItemOf. I still need to check that nothing else in the command range uses kCmdFeedMenuFirst-1 or -2 with non-zero item data. A test should check that separators come out where the tag is the reserved value, that the -1 and -2 entries come back as -1 and -2, that dismissal yields nullopt, and that the X-status name maps to its command.